The service-mode tests build their embedded SQL site with a small helper class that lives in the simulator-process test support and links the database layer into it. Site creation should come from one shared temporary-site helper that the test suites already use, so the simulator support stays about processes only and a broken site is reported clearly.

Right now the ServiceMode fixture holds a ServiceSite by value. Its constructor creates the embedded site in a temporary directory and catches ado::Exception and std::exception into an error string, and SetUp asserts ok() before starting the simulator with server() and password(). The shared site helper I am moving to signals failure by throwing, and exposes the login password as saPassword(). A thrown exception cannot be a plain member, because it would escape the fixture's constructor. So I hold the site in a unique_ptr, build it in SetUp inside a try/catch, and turn any std::exception into FAIL() with the message. FAIL() returns from SetUp, and gtest then skips the test body.

I keep site declared before sim. Members are destroyed in reverse order, so the simulator process goes away before the site's directory does. The using-declaration for ServiceSite goes, since that class is being removed from the support code. The Session fixture needs the same treatment. A test should show that a site failure fails the test with a readable message, and that the simulator still starts in service mode against the new site.